When the peer closes the connection cleanly, the TLS transport reports it as a broken read, as if the stream had failed. A plain close from the other side should be recognised as an ordinary end of stream so callers can tell it from a real failure.

Today bioRead hands the library whatever the layer below returns from receive. A negative result sets the retry-read flag, and an exception is kept with keepFailure. A zero result, which means the peer closed, is returned as is and nothing else is recorded. bioControl answers only BIO_CTRL_FLUSH with 1 and gives 0 for every other command, BIO_CTRL_EOF included. The library probably asks for the end of the stream to tell a clean close from a truncated read. Since it always hears "not at end", it treats the peer's close as a broken read.

My fix is for the session to remember that the layer below returned zero, and for bioControl to answer BIO_CTRL_EOF from that flag. The zero result from bioRead still passes through to the library as before. This needs markEnd and ended on the session, plus an m_ended member that starts false. Reaching the session from bioControl means it needs the BIO again, through sessionOf. A test should close the peer with no TLS close notify and check that a read reports end of stream and not an error. It should also check that a negative receive still only sets the retry flag and does not mark the end.